Stopping a build from another thread does not take effect while a shape mass is being drawn from its figure. The walk over the figure's bounding box keeps running through every square of the box, and for a thin figure near the largest size the box holds far more squares than the figure. A stop should be noticed promptly there too.

Right now ForEachFigureSquare walks every row dy and every column dx of the figure's box. It maps each square through ToFigure and calls visit only when figure.Inside holds, so visit's false can end the walk only once a square inside the figure is reached. For a thin figure, long stretches of the box are outside it. Stepping through them consults no one, so a stop checkpoint placed in visit alone can go unasked for a long time. I want a second callable, nextRow, asked before each row, where false ends the walk. Checking per row rather than per square keeps the cost small and still bounds the wait to one row of the box.

The existing three-argument form stays as an overload that passes a nextRow always returning true, so other callers behave exactly as before. In MakeShapeMass the caller passes a lambda returning !context.StopPoint(), alongside the visit that already checks it. A test should check that nextRow returning false before the first row visits nothing. It should also check that the walk stops mid-box without visiting later rows, and that the old overload still visits the same squares in the same order.